Callers that handle a FileError can only tell failures apart by reading the reason text or the errno. That means matching on words to decide whether to retry, how to word a message, or which side failed. Each error should carry a kind that callers can check directly, and the WAV writer's failures should be classified too.

Right now the WAV sink fails in two places with plain text and no errno. CheckFitsInWav rejects data over kMaxWavDataBytes with WavTooLongReason. WavFileSink::Finish fails when the output isn't seekable and the recording changed size, so the header can't be corrected. Because neither failure has an errno, an errno-based classification can never reach them, and a caller sees both as "other". The header is gaining a kind field on FileError and a kind parameter on Fail that defaults to Other. The fix here is to pass TooLong for the size limit and Changed for the unrewindable header. Changed fits because that failure really is the recording changing size.

The reason strings stay as they are, and the header-write failure path is left unchanged. The unused memory include can also go. A test should feed data above the limit and check for TooLong. It should also run a size change into a pipe output and check for Changed. The other Fail calls in this file still need a look.